When a capture sits at a different depth from the one before it, the viewer keeps the earlier depth-colour range. Much of the new surface then shows one flat colour, because it lies nearer or farther than that range reaches. Today the only fix is to drag both depth sliders by hand, and they move in coarse steps. I want one action, on the F key and as a button under the depth sliders in the dock, that spreads the depth colours over the depths the frame on screen actually measures. The sliders and their depth labels should follow.

The form builds the dock's form layout with the min and max depth sliders and their depth labels, then the hide-jumps checkbox and factor spin box at row 5. Actions are made through makeAction, and their texts are set in retranslateUi through setTexts. Nothing lets the user fit the colour range to the current frame. The view already tracks colorZrange and can map a depth to a slider position, and the store can measure the surface. The window will need a slot that asks the view to fit its range and then sets the sliders to match.

I'll add actionFitColors to the Advanced menu with the shortcut F, so the same action serves the key, the menu and the test. I'll also add a fitColorsButton inserted at row 5, which puts it under the sliders and pushes the jump row down. The button's clicked signal triggers the action rather than getting its own connection, so there is one path into the window's slot. The button takes its text and tooltip from the action in retranslateUi. The header needs a QPushButton forward declaration and the two members.

The window should disable the button along with the sliders when the colouring doesn't follow depth, so that needs adding to followColouring's widget list. In the slot, the view holds the exact fitted depths. The sliders only show roughly where they stand, so I'll set them under signal blockers, or they would write their coarse values back. A frame that measures nothing should leave the range alone. The test should open an off-centre capture whose near depth lies past the legend's bottom, press F, and check that the legend and depth labels now match the measured min and max. It should then check that moving a slider changes the range by one step from there.